Asking whether a file starts with a RAR signature, with a search limit of one byte, still runs the full signature scan and its large reads. Only offset 0 matters in that case. It should read just the few bytes it needs there and give the same answer as before: RAR5 or RAR4 with a valid first header, or nothing. Callers that probe many files, or files on slow storage, should not pay for a scan they cannot use.

Today `FindSignature` always goes through `ScanFor`, which looks for 'R' and hands back windows the size of `kSignature5`. The callback stops once `pos >= limit`, so with a limit of 1 the answer can only come from position 0. Even so, the scan's reads happen first, and the comment I plan to add calls them large. My fix is a short path for `limit <= 1`. It reads `sizeof kSignature5` bytes at offset 0 with `readAt`. It compares them against the RAR5 signature first, then against the RAR4 signature, and confirms each match with `FirstHeaderValid`. I check RAR5 first because the RAR4 signature is probably a prefix of it. Checking the read count `n` against each signature's length covers files shorter than a RAR5 signature. I put this check in its own function, `SignatureAt`, and declare it in the header so other callers can test a single position. While I'm in `FirstHeaderValid`, I also drop the `Volume` it builds and never uses.

One edge case needs care. Under this path a limit of 0 now also checks offset 0, while the scan's `pos >= limit` test would probably have found nothing. I still need to check whether any caller passes 0. Tests should cover these cases with limit 1: RAR5 at offset 0, RAR4 at offset 0, a file shorter than a RAR5 signature that still holds a valid RAR4 start, a signature with a bad first header returning nothing, and a signature at a non-zero offset being ignored.